The vital limits check reaches straight into the main window and the death screen: it asks whether the main window is visible and shows or hides screens itself. That ties core game rules to the shell. It should be testable without real windows, with the caller supplying those screen actions.

Today applyVitalLimits tests the vitals in order: Fatigue above 100, Health below 0 and Satiety below 0 for death, then Feces at 100 or more while the main window is shown, then Fatigue at 100 or more again. For both the visibility question and the death transition it goes through mainWindowShown and deathTransition, which use Form2 and Form10 directly. So the core file includes the death screen, game_screens and main_window headers. That is why the limits cannot be exercised without constructing the real windows.

I'll pass a small struct of two callbacks into applyVitalLimits. One answers whether the main window is shown, with a minimised window counting as hidden. The other shows the death screen and hides the main window. The sound stays in core, since that part is game behaviour. Timer1Timer supplies both as lambdas on this, and it keeps the show-once guard on Form10 so the focus isn't stolen on every tick. Both free helpers leave the header, so any other callers probably need a look. A test should pin the order: death can fire more than once in one call, the toilet branch resets Feces and takes 35 Health only when the window is shown, and each death plays its sound.